The change history window assembles its filter condition by quoting each value and pasting it straight into the SQL text. This applies to the date range, the chosen user, the record kind, and the table and row id when the window is opened for a single record. Filter values should instead reach the database as bound, named parameters, so the SQL text stays fixed and values with quotes or unusual characters need no special handling. The filter labels should also get descriptive object names instead of numbered ones, so they can be found by name.

Right now `query` takes a bare `where` string and appends it to the long select over the change log before `order by`. Both callers build that string by concatenation. `filterCondition` formats the two dates as ISO text, wraps them with `db::quote` and adds `::date` casts, then adds `l.who` and `l.tbl` comparisons through `db::quote` when the user box or kind box has a selection. `openForRow` quotes the table name and appends `QString::number(rowId)`. Every value ends up inside the SQL text, and whether it is handled correctly depends entirely on `db::quote`.

What I want is for the condition text to carry only placeholders and for the values to travel beside it. The smallest shape that does this is a small private struct in the header holding the `where` text and a `QHash<QString, QVariant>` of named values. `query` takes that struct, and the filter builder, which I am renaming `chosenFilter`, returns one. In `query`, after `Log->close()` and before `setSql`, I loop over the hash and call `Log->setParam(key, value)` for each entry. I could have kept the string signature and added a second params argument, but then the condition and its values could get out of step at a call site. Bundling them keeps each placeholder next to the value it belongs to. I still need to check that the dataset behind `Log` really accepts `setParam` by name with `:name` placeholders, and that parameters set before `setSql` survive the call.

The placeholders are `:from`, `:to`, `:who` and `:tbl`, plus `:row_id` for the per-record view. The dates now go in as `QDate` values, not formatted text. The lower bound becomes `l.at >= :from`, and the upper bound keeps its `::date + 1` as `:to::date + 1`, so the day chosen in the "to" box is still included in full. One thing to verify is that the parameter parser stops the name at `:to` and does not stumble over the `::` cast right after it. If it does, the cast has to be written differently. `rowId` goes in as a `qlonglong` inside the QVariant, which should bind as an integer.

There are some edge cases. `:tbl` is used by both `openForRow` and `chosenFilter`, which is fine because each call builds its own filter. But a previous run might leave a parameter such as `who` set on `Log` when the next filter does not use it. Whether a leftover, unused parameter is ignored or causes an error depends on how `Log` handles parameters, so that needs a look. If it is not ignored, the parameters should be cleared on close. Users whose names contain an apostrophe must filter correctly, and the empty-kind and "all users" cases must still leave their conditions out entirely.

Separately, the buddy loop in the constructor currently also numbers the labels `Label1` to `Label4`. I am keeping the loop for `setBuddy` only and naming the labels `fromLabel`, `toLabel`, `userLabel` and `kindLabel`, to match the fields' object names. Anything that looked labels up by the old numbered names would need updating, so I should search for those names.

A test should pin down several things. A user name containing a single quote should return that user's rows. A date range whose "to" day has changes late in the day should include them. `openForRow` should return exactly the history of the given table and row. Switching from a filter with a user selected to one without should not keep filtering by the old user. The labels should be reachable by their new object names.